Shaped lines can't be justified today: a line always comes out at its natural width, so paragraphs end up with ragged right margins. We want a way to stretch a shaped line to a given width in points by spreading the extra space evenly over its spaces. The result has to land on the target width closely, even though glyph advances are whole font units, so that the right edges of a justified paragraph line up. Lines with no spaces should stay as they are.

At present the shaper turns text into ShapedGlyph runs, each carrying an integer Advance in face units, a Face, and a TextBegin/TextEnd range into the source text. ShapedWidth adds up advances scaled by size over UnitsPerEm, and nothing ever alters them. To justify a line I need to find the glyphs that stand for a single ASCII space in the text and increase their advances. Stretching every glyph or adding character spacing in the PDF would also lengthen letters and spread out ligatures, so widening spaces is the cleaner choice. I will add a helper that counts spaces and a separate function that widens them.

The difficulty is rounding. If I round each space's share to whole units on its own, the error builds up across the line and can differ from face to face when fallback fonts are mixed in. So I keep a running target, "wanted", and the total "added" so far in points. Each space takes nearbyint((wanted − added)/scale) units, which keeps the total within half a unit. When there are no spaces or the size is not positive, the function returns without changing anything. The PDF test should justify a line to 500 points, check that the shaped width is within 0.01, and confirm that the drawn right edge matches. The test helper will have to copy the glyphs so they can be modified.